The window's got-focus and lost-focus steps depend on Qt's focus events, and those only arrive while the window is active. On an X server with no window manager the window is never activated, so no field ever runs its got-focus or lost-focus step. A control that keeps the focus after being hidden or disabled is also never moved off. Commands such as menu entries need a way to finish the field being edited first, and to stop when its check refuses. Focus handling should behave the same whether or not the window is active.

Today FieldEvents runs its steps from the focus events Qt delivers. FocusArrived takes a Qt::FocusReason, and IsWindowLevel filters out activation, popup and menu-bar reasons so that menus and window switches do not count as moves. RefusesMoveTo and the Tab check compare against window_->focusWidget(). ToolkitApplication reports back only after a mouse release, through ReleaseDelivered. All of this assumes Qt sends FocusIn and FocusOut. Without a window manager it sends none, because the window never becomes active, and the steps silently never run. Qt also moves the focus off a control that becomes hidden or disabled only when the window is active, so an inactive window can keep its focus on a control nobody can use.

Filtering focus reasons more carefully would not help, because there are no events to filter. I plan to stop listening for focus events and follow the window's focus widget itself. RefusesBeforeDelivery runs FollowFocus before each event, and ToolkitApplication calls Delivered after every event, not only releases. FollowFocus compares a logical focus, logicalFocus_, with WindowFocus() and runs RunLostFocus and RunGotFocus until the two agree. WindowFocus ignores the menu bar borrowing the focus, so opening a menu is still no move. It also treats a hidden or disabled control as having no focus, and MoveFocusOffUnusableControl passes that focus on to the next control. Handlers may move the focus again from inside a step, so the loop needs a reentry guard, following_, and a step limit so that two handlers bouncing the focus cannot spin forever. Because there are no focus reasons any more, a pressing_ flag set while a press is delivered tells the steps that the focus came by mouse. Select-all on click still needs that.

The checks now have to look at logicalFocus_ rather than Qt's focus widget, since that is the field whose steps have run. I am moving the shared lookup into Refuses. Refuses copies the check before calling it, because a check may add controls of its own. Settle gives commands the same sequence that leaving the field would run: the check, then lost-focus, then a fresh got-focus if the field keeps the focus. It returns false when the check refuses. FieldWithFocus exposes the logical focus.

The header needs full QEvent and QWidget includes instead of forward declarations. Delivered takes QEvent::Type, a nested enum, and the inline FieldWithFocus converts a QPointer<QWidget>, which needs the complete type. ToolkitApplication must call Delivered for every event and never dereference the receiver, which may be destroyed by then. The main window's callers probably also need to adopt Settle where commands act on the fields.

Tests should run with a window that is never activated. They should check that clicking and tabbing between fields runs each lost-focus and got-focus step once and in order, and that opening a menu runs neither. Hiding or disabling the focused control should run its lost-focus step and move the focus on. Settle should return false and leave the focus in place when the check refuses, and otherwise rerun got-focus. Handlers that keep moving the focus should stop at the step limit instead of hanging.